Every point I capture makes the program rewrite the entire work file. On a long session with many points this gets slower and heavier with each click. When new points only extend a line the file already holds, and nothing else has changed, they should simply be added to the end of the file. The file must still restore to exactly the same work afterwards.

Right now `pointsAppended` adds each new point to its line and then calls `begin()`, which writes the whole file again. `WorkFileTextCache` only saves rebuilding the text of lines that did not change. `lineNumbered` and `pointsRearranged` keep it current through `lineChanged`/`allChanged`, but the whole file still goes to disk every time. I'm replacing the cache with a `WorkFileStore` plus `savedHeader_`, the file's text without its lines as last saved. `write` and `saveWork` take an optional `AddedPoints` giving the line index and the first new point in that line. `saveWork` appends `add` records from `workPointsAddedText` only when the header still matches `savedHeader_`. Otherwise it writes the whole file. Splitting `work_file.h` into format and storage headers keeps the text format apart from the disk side.

Appending is only safe in a narrow case. If `first` is past the end, nothing happens. If the points span several lines, the line is new (so the count of lines grows), or work hasn't begun, the whole file is written. I take the line's index before adding the points, because `lineNumbered` can insert a line. That case already falls back to a full write. Axes recognition fills the references, values and boxes in one go, so it gets `noteCalibrationRead` to let continuity follow that change, probably as a single write.

Tests should check four things. A run of `add` records reads back as Marked points with their styles. An `add` naming a line the file doesn't hold is rejected. A header change since the last save forces a full rewrite. Points on two lines, or on a new line, are written whole.